The run state (speed, stop flag, height, timing, phases) lives as loose global variables shared by the frame, physics, camera, HUD and sounds. That makes it impossible to keep more than one run, such as a recorded or displayed run alongside the player's own. The state should be grouped per run so that each run owns its variables. The sound-bank tests must keep checking the same behaviour: ski hiss volume from speed, silence when stopped, and wind from the change in height.

Today handleSkiSndLoop computes the hiss level from the globals skieurStop, vitesseMax and vitessePrecedente. When the rider is not stopped and vitesseMax is non-zero, it takes the absolute ratio, so riding backwards counts by its size. handleWindLoopSnd compares Yobjet with Ytemp and then stores Yobjet into Ytemp. The test in this file drives those handlers by writing the globals directly and calls reinitGameVar() with no argument to reset them. Once the run state becomes a set of grouped structs (timing, motion, orientation, phases, and probably tricks), these bare names stop existing. The test then no longer compiles unless it addresses the player's run object.

The sound handlers now read their inputs through shownRun() and keep the previous height in playerRun.tricks.Ytemp. The test should therefore set playerRun.motion.vitesseMax, vitessePrecedente, skieurStop and Yobjet, and playerRun.tricks.Ytemp. It should reset with reinitGameVar(playerRun), which takes the run to reset, and it needs the shell/playerRun.h include. I could add an accessor layer that keeps the old global names alive. That would hide which run a test is touching and defeat the point of the split, so I'm rewriting the field accesses instead. I'm assuming shownRun() resolves to playerRun in the test setup. That is probably true when nothing else is being shown, but it's worth a check.

The assertions stay as they are. A volume of 0.075 at half speed backwards, zero volume once skieurStop is 1, a wind level near 0.3 when rising from 100 to 120, Ytemp updated to 120, and an unchanged level on the following flat frame. These pin down that the handlers still read the same quantities from their new home. Other tests, such as the traces and hints tests, need the same mechanical rewrite.